Our code spells "URL" inconsistently: some accessors and variables use baseUrl or apiBaseUrl while other names use the acronym in capitals. The whole codebase should use a single casing, the capitalized URL form, so that names are predictable and grep-friendly. The test helpers need to follow as well.

This test header builds a ServerConfiguration from server.baseUrl(). The test servers, ServerConfiguration's own accessors and AuthManager all spell the acronym as "Url" today, and other names in the project probably write it in capitals. I'm standardising on baseURL and apiBaseURL across the project. That covers the server accessors, AuthManager::performKratosLogin's parameter, ServerTestRig's constructors, and local variables like submitUrl and badUrl, which become submitURL and badURL. Here that means calling server.baseURL().

The include of InMemoryUserDefaults.h also changes to UserDefaults.h. The type still appears in another fixture, so I expect that header now declares InMemoryUserDefaults, but I still need to check that. One test also switches from the separate APIError and TransportError headers to ServerErrors.h, and that header needs the same check. This is purely a rename with no behaviour change, so I'm not adding new tests. The existing suite compiling and passing is the check, because any caller I miss will fail at compile time.